When the program runs without a window and writes its log as JSON, script warnings already appear in the stream as objects of their own, but errors do not. They only go to standard error as plain text. A reader of the JSON stream therefore cannot see errors, or tell which endpoint, event, action, script file and line an error came from, without parsing the text. I want each error written the same way warnings are, with those details as separate fields and repeats folded into one count. Tools that consume the stream depend on this.

Right now ScriptOutput::error writes the line to standard error, unless counted() treats it as a repeat within the last second. Repeats come out later from tellRepeats as one "(repeated N times in the last second)" line. Warnings already have a signal, warned, which the JSON log listens to. Errors have nothing like it. Every structured detail the reporter knew, such as batch.source(), the action index, the endpoint, or the ScriptError's file and line, is flattened into the text string. I want a small Place struct that carries those fields next to the text. I want an erred signal emitted both for a first error and for the summary of its repeats. Recent will store the place, so the repeat summary still knows where it came from.

I'm keeping the old error(text, kind) as an overload that passes an empty Place, so existing callers don't change. scriptError fills in file and line from the exception. ActionExecutor needs to fill in the event, the action and the endpoint itself. It should also fill in file and line when the exception being handled is a ScriptError. The endpoint lookup has to happen before error() is called, so the place can name it. Because listeners may now close that endpoint during the report, I'll hold it in a QPointer. LineLog gets an error() slot that writes an "event":"error" object and leaves out any field that is unset.

A test should check a few things. The first occurrence emits erred with repeats 0. Repeats within the second are counted and then emitted once, with repeats above 0 and the original place kept. The JSON form leaves out empty fields. The text form writes nothing to the log.